The editor view benchmarks under X only report the worst single dispatch across all iterations. That hides whether the slow paint happens the first time the view reaches a large size or keeps happening afterwards. The scale benchmark also does not reset the view's size between iterations, so it does not start from a known size. No case covers a host that raises the scale and then sizes the view to the whole display. I want each iteration to start from the editor's smallest size and the first-time cost reported on its own. I also want the display case added, because that is where a host would break the 200 ms limit.

Today both view benchmarks keep one `worstMs` and update it through `noteLongest`, which takes the maximum of `view.host.longest` after each iteration. At the end they write it to `longest_dispatch_ms`. That maximum over five iterations tells me the worst case, but not when it happened. The expensive case I care about is the first time a view is that large, when the images and memory behind it are new. Later iterations probably reuse what the first one allocated and run faster. From the maximum alone I cannot tell a cost paid once on first growth from one paid on every change.

I'll replace the free function with a small `Longest` struct that both benchmarks share. It counts the iterations it has seen and records the first one's value as `firstMs`. It keeps the running maximum as `worstMs`, and its `report` writes `first_dispatch_ms` next to the existing `longest_dispatch_ms`. The worst is always at least the first, so the two counters together show whether the peak is the first-time cost. Putting the bookkeeping in one place also keeps the two benchmarks from drifting apart. I considered keeping every iteration's value, but that adds counters nobody reads. The first value and the worst one answer the question I have.

`BM_HostScaleThenPaint` has a real gap. In its paused setup it resets the content scale to 1 and settles, but it never resets the size. The view carries whatever size the previous iteration or the host left it at, and that does not match the header's claim of a known starting point. I'll add `resizeTo ({0, 0, 600, 400})` in the paused part, before `settle` and before clearing `view.host.longest`. Every scale change then starts from the editor's smallest size, the same start the size benchmark's doc comment names. The header comment changes from "its own default size" to "its smallest size" and mentions the first and worst figures.

The display case becomes a second argument, read as `state.range (1) != 0`. When it is set, the timed part follows the scale change with `view.host.resizeTo (view.host.getScreen())` before settling. This is the realistic sequence where a host raises the scale and then fills the screen. Both steps run in one timed region, so `longest` catches whichever dispatch is worst. I'll register the runs with `ArgNames ({"scale", "display"})` so the output is readable. The set is 200 with and without the display step, plus 1600 and 4000 without it. I won't add the display step at the extreme scales, because the view there is probably already clamped to the editor's largest size. I still need to check that `getScreen` gives a sensible rectangle under the test X server. A tiny or odd screen would make that case meaningless.

The size benchmark only switches to `Longest`. I'll add a comment at its registration that 8000 and 32767 are held to the editor's largest size, 1600 x 2000. Otherwise a reader might think those runs paint an 8000-pixel view. The iteration count stays at 5 for both benchmarks, so "first" always means one of five. The first iteration being the first time the view grows that large assumes nothing earlier in the process grew it. Benchmarks run in one process, so an earlier run may already have warmed the allocator. I'll note that when I read the numbers rather than trying to isolate each run.

This is a benchmark, so there is nothing to assert. The check is that every run reports both counters and that `first_dispatch_ms` never exceeds `longest_dispatch_ms`. The display=1 run should show a longer dispatch than display=0 at the same scale. The 200 ms goal from the header is then judged on the first figure, since that is the delay a user sees.